The live text display of the meter doesn't fit a standard 80-column terminal once the figures get large. With several percent on the largest scale, long sessions and many overruns, the bar line and the RMS/wow/flutter/drift line spill past 80 characters and get cut. The figures lines should stay whole at 80 columns, and only a line naming a long device or file may be truncated. Separately, while the tone is still settling, the block says the readings have not started yet, but it still prints session peak figures next to the bar. That contradicts the message, so it should show placeholders instead.

Today DisplayLines builds a measuring block with three lines of figures. The first holds weighted, quasi-peak and unweighted values. The second holds weighted RMS, wow, flutter and drift, worded as "drift %s (session)" with three-space gaps. The third is the bar line: a bar kBarWidth characters wide, then the scale, then "session %s / %s" with the session weighted and unweighted peaks. kBarWidth is 40. When every figure is something like 9.8765 %, the bar line and the second line run past 80 columns. They only look fine in the current tests because those use figures of about 0.1 %.

To fix the width I shrink the bar to 30 characters, and I reword the second line so it reads "weighted RMS … wow … flutter … session drift …" with two-space separators. Moving "session" in front of drift says the same thing and saves the parenthesis. I could have trimmed precision in Percent instead, but that would change every reading, the copied and logged text too, and the four-decimal form is what the other views use. The bar is the part with slack. A 30-character bar still resolves the scale well enough.

The settling problem is about the bar line: it prints the session peaks in every state. I'll compute a "formed" flag that is false for kSettling and kWaiting, and pass NAN in place of the session figures when it's false. Percent already renders a non-finite value as "-", so the line reads "session - / -". Passing NAN keeps the line's shape constant, and that matters because the block is redrawn in place and has to keep its height and layout in every state. No-tone still shows the session figures, since those readings did form earlier in the session.

The existing test that looks for a full bar has to expect 30 '#' characters instead of 40. The test for the RMS line needs the new wording. In the settling case I'll assert that "session - / -" appears, next to the existing check that the weighted figure is absent. Other views, such as the window's readouts, appear to be moving at the same time, but this text display stands on its own.

The new test should pin the 80-column promise down with the worst realistic inputs. That means a 192 kHz rate, ten hours of seconds, overruns, six-digit lost frames and drop-outs. All the peaks, RMS, wow, flutter and drift get 9.8765, the speed error is negative (-5.4321) and the modulation frequency has three digits. Using a short source name like "hw:1,0" keeps the status line from being the limit. The test checks two things: that DisplayLines at width 80 returns exactly what it returns unbounded (width 0), so nothing was cut, and that every line is at most 80 characters.